The session worker handle currently lives inside the keepalive header. That forces the remote session, the file saver and the connection helper to include keepalive code just to hold a background thread. I want a general-purpose thread handle in the utility layer so these classes stop depending on the keepalive module.

Today SessionTask is declared in SessionKeepalive.hpp, and its implementation sits in SessionKeepalive.cpp alongside the pinger. This header holds RemoteSession's m_tasks vector. The same type backs a worker vector in another header and an m_task member in a third. Only RemoteSession.cpp actually calls SessionKeepalive::startPinging. The other users just want a cancellable, waitable thread handle. I am moving that role to NamedThread in the utility layer. It is created with NamedThread::start, taking a name, an ending mode and a stop-token body. Its calls are requestStop, isFinished, and a wait that now takes a clock. All three of the receive loop, the folder check and the ping use the detached ending.

In this header, the keepalive include becomes a NamedThread include, and m_tasks becomes std::vector<NamedThread>. RemoteSession.cpp still needs the keepalive header, so it includes it directly. That file also has these changes:
- cancel becomes requestStop.
- waitForTasks switches from std::chrono deadlines to a SystemClock-based deadline, which should keep the same overall budget.
- the erase_if over finished tasks keeps working.

A test should check three things. First, that stop() and the destructor still request stop on every task. Second, that waitForTasks returns false when a task outlives the deadline. Third, that finished folder-check handles are pruned.